The view can't point out a single object or layer over the drawing. A host that names an object by its handle, including an attribute of a block reference, wants it shown on top of the picture, and the view should move to it when asked. This has to work without repainting the whole drawing each time. The marking must never appear in exported pictures, prints or copies.

Today the scene records, per top-level entity record, only a private Range in entities_, and nothing outside can ask which primitives belong to what. An attribute drawn inside a block reference is folded into its parent's range, so it cannot be found alone. Nothing tells a painter whether a cached picture is stale either. I will add a public Span view of both entity and part ranges and a spanBounds that skips dead primitives, so the view can zoom to an object. I will also add a revision counter, which push, removeEntity, clear, addLayer and setLayer all bump. That counter lets the view keep its painted drawing and paint only the selection over it, instead of drawing the highlight into the scene.

For parts, I will use beginPart/endPart around all the copies of one attribute. The copies are pushed contiguously, so one range covers them, and parts do not nest, which keeps a single part_ slot enough. If an entity is rebuilt, endPart overwrites the old range. If it produced nothing, endPart erases the entry, and clear drops them all. The builder should only mark parts at depth 0 in the host document. Tests should cover spans for missing records (count 0), bounds that ignore removed primitives, and the revision changing on every edit and layer change.